Deciding whether an actor is the player is done in several places, and not always the same way. Some code compares the actor's name against "PLAYER" through local copies of the string. Other code compares against the mission's player pointer. The checks can disagree and drift apart. Every part of the game should use one consistent definition of the player.

In this file, the kIsTargetActive opcode sets the condition to kEqual when the target is active or when its name equals a file-local kPlayerName constant. The same constant is declared separately in several other sources. Elsewhere the code compares the actor with mission->player instead. A name test and a pointer test are different rules and could disagree, for example for an actor named "PLAYER" that isn't the mission's player, or the reverse. I want one rule on the actor itself: isPlayer() on TKMissionActors. That removes every copy of kPlayerName and the free isPlayer helper in the plane code. I'm not just sharing the constant, because that would leave the pointer comparisons as a second definition.

The opcode's behaviour should stay the same: the player counts as active even when its active flag is clear. What isPlayer() tests still needs checking, whether the name, the mission's player pointer, or both, so that the switch doesn't quietly change which actor matches. A test should run kIsTargetActive on an inactive player target and on an inactive non-player target, and expect kEqual and kFalse respectively.